When a salon hasn't configured its working hours yet and someone opens the appointment book for a professional, the day view just shows an empty table with no explanation. New salons hit this immediately and can't tell whether the agenda is broken or simply unconfigured. The book should say plainly, in the day view, that no working hours are set and point the user to Cadastros > Horários to configure them.

Right now btnAtualizarClick reloads m_modelo for the selected professional and, when there are rows, restores the current index. When the model comes back empty, nothing tells the user why. mostrarDia toggles the table and lb_data_extenso against lb_seleciona_funcionario, so there is already a pattern of labels appearing by state. The empty day most likely comes from the slots being generated from the working-hours configuration. With HORARIOS_CONFIG empty there are simply no rows.

I'll add a red label under lb_data_extenso in the right-hand column, hidden by default. Its visibility gets set after each refresh: shown when a professional is selected (m_profissional != 0) and the model has zero rows. Setting it in btnAtualizarClick rather than in mostrarDia keeps it tied to the actual data. mostrarDia only needs to hide it when the day view is hidden, so it doesn't linger next to the "select a professional" prompt. If the read throws, the early return leaves the label as it was. That seems acceptable because the failure already reports its own message.

One imprecision is that an empty model is taken to mean "no hours configured". That's probably fine as long as the agenda always lists slots once hours exist. The text keeps the menu path "Horários.." as written. The test should clear HORARIOS_CONFIG, open the form, and check three things: a professional is auto-selected, the model is empty, and the label is visible with text containing "Horários..". It should also take a screenshot. The label needs to be reachable from the test, which probably means it has to be public or otherwise exposed in the header.